Some comments in the test sandbox's header are out of step with the code and wordier than they need to be. AwaitFile's comment promises a fixed 10 s wait, while the waits are meant to be governed by the shared patience constant. The InstallRecorder and Records comments spread over more lines than the project's current comment style allows. I want these comments accurate and tightened, with no change in behaviour.

AwaitFile's comment says it returns the file's content once it holds `part`, or as it is after 10 s. The Records comment already says that waits which only run long on a busy machine use kPatience. The AwaitFile wait probably works the same way now, but I still need to check its body. If it does, hard-coding "10 s" in the comment will go stale whenever kPatience is tuned, so the comment should name kPatience. That way it stays true without repeating a number. Changing the wait itself to match the old comment would be the wrong direction, because these tests are meant to share one patience setting.

The rest is about wording, in line with the other headers now being rewrapped to wider lines and terser phrasing. InstallRecorder's description fits on one line ending in "then `extra_shell`". Records becomes one sentence: lines once `count` are present or `timeout` has passed, with kPatience in a parenthesis for the busy-machine case. None of the declarations, default arguments or signatures change, so no test is affected. A rebuild only confirms the header still compiles.